The nutrition needs computation reads trof1's controls by their form names, such as "Text1", "Combo4" and "Label10", and it returns its results the same way. A typo or a renamed control in the window fails silently: the value reads as empty or the result goes nowhere, and the compiler cannot catch it. The computation should take and return plainly named values, such as age, height, mass and energy. The window should do the mapping to its own widgets, so that the calculation can be read, tested and kept apart from the form's layout.

Today computeNeeds takes a FormTexts map and pulls each value out by a string key: "Text1" is age, "Text2" height, "Text3" mass, the Combo fields are activity, injury, fever, sex and respiratory failure. It writes nine Label fields into a FormUpdate. CalcNutritionNeeds checks the three typed fields by looping over their key names, and it reports the one to focus as a QString that the window resolves with findChild. needsInputFields and needsOutputFields exist only so the window and guardedComputation know which keys to move around. The meaning of each value lives only in that map of key to quantity, and a mismatch only shows up at run time.

I want a NeedsInputs struct with one named QString per input, and a NeedsOutputs struct with one optional QString per output. An optional is the right type because a follow-up that asks for an input has to leave the labels alone, while a fault has to empty them, and an unset optional expresses "leave alone" directly. NeedsOutputs::emptied() gives every output as an empty QString, which matches what a fault should leave. The focus becomes a small enum, NeedsInput with Age, Height and Mass, wrapped in an optional. The window maps it to its QLineEdit with a switch instead of looking up a child by name.

The guard helpers need typed counterparts. I plan to use an Outcome<NeedsOutputs> that carries the outputs and the message, a guarded() that takes the emptied outputs as the fault value, and missingChoiceOutcome<NeedsOutputs> for the zero height or mass case. I still need to check that shell/outcome.h provides these with the semantics that guardedComputation and missingChoice had: when the guard catches a fault it should show the fault message and blank the outputs. The lambda now returns an Outcome with no message. It sets result.computed only after computeNeeds succeeds, so the record still changes only when every figure was computed.

Everything else in the computation stays as it is: the formulas, the lipid share fallback to previous.lipid, the empty-text check done before the NumberFromText zero check, and the order of Age, Height, Mass in that check, so that the first empty one gets the focus. The empty-text loop becomes a loop over pairs of enum and text. That keeps the "Введите значения!" message and title unchanged.

Trof1 has to change with it. needsInputs() fills the struct from ui.Text1…Combo6. computeNeeds writes each output to its label through a write helper that probably skips an unset optional, then shows the message, and focuses through inputOf. The nutrition_needs.h include in trof1 may no longer be needed there if the header pulls it in through needs_in_trof1.h. That needs a look.

The tests should move from FormTexts rows to NeedsInputs built from a worked example, with selected fields overridden, and compare the written outputs as name=value lines. They should pin down the worked-example figures, the woman case, the sex-not-in-list case with its negative lipid, and that each empty typed input yields the right focus enum and leaves every output unset. They should also check that a zero height or mass gives the missing-choice message, and that a fault empties all nine outputs without changing the record.